The single flat `codegen` namespace lumps the message model, the code writer and the VB call reader together, so callers cannot tell which layer they depend on. The code should use separate `quillon::model`, `quillon::writer` and `quillon::frontend` namespaces, with no change in behaviour.

The styled message box file opens with a `using namespace codegen;` directive. It also qualifies `codegen::toWidgetText` explicitly when it builds `promptText`, and `codegen::fromWidgetText` when `copyToClipboard` puts the box on the clipboard as text. Once the library declares these names under `quillon::model` instead of `codegen`, this file stops compiling. The layering is clear from the other callers: the widget-text conversions, style constants, dialects and `MessageParts` belong to the model. `FormatRequest` and `formatMessage` belong to the writer, and `VbCall` belongs to the frontend.

In this file I point both the using-directive and the two qualified calls at `quillon::model`. I keep the directive rather than qualifying everything, because the rest of the file probably relies on unqualified model names such as the style constants. That still needs a look, in case something it uses has moved to `quillon::writer`. This is a rename only, so behaviour stays the same. The existing tests for the box's text and clipboard output should pass unchanged, and a full build catches any name I miss.